The screenshot run of the check module's host (the --screenshots option) saves the list screen, a purchase check and a redispatch check, but the purchase check is only ever captured empty, before anything has been scanned. That hides the part of the screen that matters most to a clerk: the counted quantities after bar-code reads and the lots listed under the grid. The run should also save the same purchase check after a few realistic scans (a box, a loose unit and lot-bearing codes with an expiry) under a name that pairs it with the empty shot. It must still end by itself on a headless machine.

Today the screenshot taker watches for each window the module shows. It saves it under a two-digit running number plus the object name, tours the redispatch list screen, and closes the window so the run finishes alone. The purchase detail window, F_ConferenciaFisicaRedespachoComprasDetalhe, is saved once and closed right away, so no shot ever shows scanned quantities or the lot table that the scan counting fills in.

I want a second capture of that same window after scanning, taken just before it is closed. The simplest way to drive it is to act like a scanner: find the Edit_Leitura line edit, send a key press for each character, then Return. That goes through the same path a real scanner does, so the shot shows what a clerk would see. I won't call the counting code directly, because the host only loads the module and has no business with its internals, and sending key events keeps it at arm's length. If the field is missing or disabled, or the item grid (the QTableView inside View_ItensOrdemCompra) is missing or empty, I skip quietly. That way a closed check or an empty order still gives the plain shot.

The codes have to match real demo data, so I look them up through the host's own connection in zemta_mat.material_codigo_barras. I take the smallest bar code for the row's material that starts with a given indicator digit: '1' for a box and '0' for a unit. For the first item I also need the unit GTIN. For the second item, if there is one, I send its box code and the unit code with the leading digit dropped. I also send the first item's unit trimmed the same way, and twice a GS1 string prefixed with "]C101" that carries the unit GTIN, AI 17 with an expiry of 31 December next year, and AI 10 with a lot. Two reads of the same lot should make the lot table under the grid show a quantity of two. The expiry is worked out from the current date so it never falls before the server's today, which the counting code checks before accepting a lot. If a lookup comes back empty I skip that code instead of sending garbage. If the first item has no unit code at all I give up on the scans, since the lot codes depend on it.

Naming matters so the two shots sort together. I will give the save function an optional suffix: when it is given, the number is not bumped and "-leituras" is added after the object name. The after-scan PNG then sits next to its empty counterpart, and the shots that follow keep their numbering. I also need processEvents before grabbing so the grid and lot table have repainted. After the scanning helper returns, the existing close still runs, and I guard the scanning call with the same null check the lambda already uses on its QPointer target.

Includes for QDate, QKeyEvent and QLineEdit are needed. The header comments at the top of the file and on the class should mention the extra shot. The scans write nothing by themselves until the check is saved, and the window is closed without saving, so the demo data probably stays as it was. The closing path of the detail is worth a look to confirm it doesn't prompt or persist.

There is no unit test for the host. The check is to run with --screenshots against the demo database and confirm that a "-leituras" file appears with the same number as the purchase check. It should show counted quantities and the lot row with its expiry, and the run should still end unattended.